After a file is opened under a name typed in a different case, or typed without its extension (for example "BEAM" or "Beam.sdt" for beam.sdt), editing it and pressing 保存 should offer that same file under its real name. It should ask before replacing it and write the edit there. A second file must not appear beside the one that was opened. The same should hold for the beam, problem and frame editors. A user who opens a file and saves it expects that file to change, not a near-duplicate to be created.

The existing tests cover saving under a name as typed. A save must not touch another file whose name differs only in case. What nobody has pinned down is the path from 打开 to 保存. Opening "BEAM" or "Beam.sdt" finds beam.sdt, but the name the save dialog then offers may be the typed name rather than the name of the file that actually stands. If the user accepts that name, the save could create a new file next to the original. It could also skip the overwrite prompt, because the typed name does not exist. I still need to check what the forms record as the current name after an open.

To test this I need a dialog answer that means "take what is offered", like pressing Enter. So the test services gain kOfferedName, and the dialog stub returns request.file_name when it sees it. For this form the test opens each of "BEAM.SDT", "BEAM" and "Beam.sdt" over a fresh directory holding only beam.sdt. It adds a rectangle, clears the recorded dialogs and saves with the offered name. It then checks four things: no message box appears, exactly one dialog is shown, that dialog offers dir/beam.sdt, and cdlOFNOverwritePrompt is set. The file must differ from what stood before.

A second save to again.x must write the same bytes, which shows the form's state is intact. The directory must then hold exactly two entries, so no stray case-variant file was made. UnloadAll runs at the end of each loop pass to reset the form. The sibling tests for the problem and frame editors follow the same shape. The frame test also covers a symlink opened under its own name: the link's name is offered, and the save writes through to its target.